The program tests pay for a full program start in every test, and several suites split one scenario across two tests that each start the program again: the port tree's placement and selection, the calendar's picks and its ends of the years, and the code-page names and picture. Their comments have also grown long. The sun-message test keeps its own global counter, which never resets and repeats what the recorded messages already hold. I want each scenario in one test with the same checks, shorter comments, and the sun message counted from the recorded messages.

The port tree fixture runs two tests today. PortsArePlacedUnderTheirPrefectures checks the root and prefecture children against the directory's order and the extra labels. SelectingANodeDrawsItsPortOrSaysWhatIsWrong then starts the program again on the same port directory. It builds a vector of place and node pairs from the root (skipping its first 9 children), 三重県, 福島県, 神奈川県, 北海道 and その他, and for each node it reselects 尾鷲 and checks one of three outcomes. With an empty port or prefecture label it expects "no port". With no message it expects the place's name and the drawn station. Otherwise it expects "cannot open" and 尾鷲 still shown. The setup is the same for both tests, so the second start buys nothing.

I am folding the selection part into the placement test and naming it PortsArePlacedAndChosen. The selection loop does not depend on what the placement checks leave behind, because every pass begins with SelectPort(24, "尾鷲") and asserts that 尾鷲 is shown before it selects the node. I also drop the intermediate vector and walk the places array directly, taking ChildItems of each parent in turn, with the same start index of 9 at the root and 0 elsewhere. The drawn set and the checks after the loop, which end on the 鳥羽 label, stay as they are. The comment above the test now says in two lines what both halves cover and points to tests/shell for the rules. Keeping two tests with a shared helper would still pay for two starts, which is the cost I want to avoid.

The sun-message test uses a file-level int, sunMessages, that RecordSunMessage increments and nothing resets. If the suite repeats or the test reruns in the same process, the count carries over and the EXPECT_EQ against 1 and 2 fails for no real reason. RecordSunMessage already pushes every text onto ProgramTest::messages, which the fixture probably clears per test. So I name the text once as SunError, keep the surface capture for that text, and count occurrences of SunError in messages instead. The check on the 南 port's latitude goes too. It restates the port file's content rather than the message timing this test is about, and which ports report the error is left to the Session's tests, as the comment already says. I should confirm that nothing between the hook being set and the loop clears messages, or the count will come up short.

The comment on DtAndPortFilesThatCannotBeRead shrinks to what the test checks: dt\ or a port file the file functions cannot read, said once at start, a damaged file named. It keeps the pointer to the Session's and station reader's tests.

The same merging goes through the other suites. In the calendar suite, the close-button check moves into the year loop, where it runs before each SetDate, and the per-year WM_COMMAND close at the end of each pass goes away. In the code-page suite, the picture comparison runs after the names and marevo.ini checks with Command(CMD_PERIOD1) in place of a second start. The reference picture under code page 932 must still be taken first.

The tests should pin down the same facts as before, now from one start each. The selection outcomes for every node, the exact set of drawn stations, and "cannot open" keeping 尾鷲 must all still hold. The sun message must arrive exactly once per picture, counted from messages, with the surface at that moment equal to the finished off-screen picture.